Under X11, the program can be killed by Xlib's default error handler when an event is sent to a window that has already gone, for example SDL's own wake-up event or a paste reply. Such errors should pass harmlessly. The script runner needs a command that provokes this so a test can show the program survives, and the run should fail where the program is not on X11.

The script runner's command table maps names to argument shapes and dispatches each name to a method on its target. The crash-* commands already work this way. I'm adding "send-to-gone-window" with no arguments. It calls a new target method, SendToAGoneWindow, which returns false when the program isn't on X11. In that case I call Fail with "the program does not run on X11". Silently skipping the command would let a script that is meant to exercise X11 pass on another backend and prove nothing.

The real fix is in the desktop-window code. There, an error handler is installed before SDL's video starts. It passes over BadWindow errors for X_SendEvent and hands every other error to the handler that was installed before it. The OpenGL error trap also has to stop counting these errors as caught. A test should send the event from a separate display connection, read the server's error, and confirm the program keeps running.